Several source files in the library no longer match the project's formatting style. Some lines run past the column limit and some wrapping is uneven. Reformat them so the formatter's check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In readProject, the checksum guard sits on a single line. It compares the masked byte sum of the block after the first two bytes, minus the kept bytes, with the stored little-endian word and also requires block[4] to be 1. That line runs past the limit the formatter enforces. The other files that change along with this one show the same pattern: long buildCommand calls get rewrapped, short extern "C" wrappers collapse onto one line, and the test table entries are reflowed. So this is a formatting pass across the code base, not a logic fix.

The only edit here is to move the early return of std::nullopt onto its own line under the condition. The expression itself, the kept subtraction and the header-length checks all stay exactly as they are. I keep the statement without braces to match the surrounding single-statement ifs. No behaviour changes, so no new test is needed. The existing readProject tests should still pass unchanged, and the formatter check is what confirms the result.